When a model runs from the MATLAB or Octave command window with progress turned on, the progress bar line does not show as it advances. The output is buffered until a newline arrives, so a long run shows nothing for a while. The progress line should update live in both MATLAB and Octave.

Today `run` sets `ro.print` to a lambda that only calls `mexPrintf`. The progress bar probably redraws its line by starting with '\r' and never ending it with a newline. Octave keeps that partial line in its stdout buffer, and MATLAB's command window doesn't repaint until it gets a chance to. I'm also having `Run::go` pass `o_.print` into `Progress`, so the bar writes through this same callback rather than straight to stdout. That makes the callback the one place to push the line out.

In the callback, when a chunk starts with '\r', I'll call `mexEvalString` with `fflush(stdout);` under `HAVE_OCTAVE` and `drawnow;` otherwise. I only flush on '\r' so that block output and tables, which are much more frequent, don't pay for an evaluation on every write. An empty chunk is guarded by the `len > 0` check. A manual test should confirm the bar visibly advances during a run in both hosts and that ordinary printed text is unchanged.